Several dialog behaviours need fixing. Buttons, check boxes and radio buttons have no keyboard mnemonics: "Save &As" should show "Save As" and Alt+A should press it, with "&&" giving a literal '&'. Validation messages don't say which field is wrong, and typing "0,9" in a real-number field only gets "Enter a number." Every radio button is its own Tab stop and arrow keys don't move within a group. Re-choosing the current drop-down entry fires a change anyway. A remembered window position can come back off-screen after the monitor layout changes.

Today a button's text goes straight into its label, so an '&' is shown as written and there is nothing to underline or trigger. I'll parse the marks when the button template is built. The first single '&' that precedes a character records that character's index in the stripped text as the mnemonic, "&&" collapses to one '&', and a trailing lone '&' stays literal. Buttons, check boxes and radio buttons share one helper. Build() then folds each mnemonic to lower case and treats a duplicate as Misuse, naming the dialog. A Dialog method that takes a letter clicks the first control whose mnemonic matches, case-insensitively. If that control is disabled or has no id, it reports false rather than looking further, since mnemonics are unique anyway.

Fail() currently shows the message exactly as given. Int and Real fail with the bare "Enter a whole number." / "Enter a number.", so a dialog with several numeric fields leaves the user guessing. I'll prefix the field's name, taken from an explicit name or else the label with any trailing colons and spaces removed. The first word of the message goes to lower case unless it has capitals past its first letter, so "NaN" survives. Callers already write messages like "Width: must be positive", so a message whose text before ": " contains no sentence punctuation is left alone; otherwise the prefix would be doubled. Fail now reads the control's template, so it returns early once a failure has happened. Looking up Item(id) there also takes over the old "must exist" check.

For reals, a number typed with a comma is the likely mistake. If the text has exactly one comma and no point, and swapping the comma for a point parses, the message suggests the pointed form against the typed one, both trimmed of blanks. Int never gets this hint, because a comma in a whole number isn't a decimal separator.

The radio-group walk currently lives inline in UserClick. I'll pull it out so it can serve click, Tab and arrows alike. A radio button counts as a Tab stop only when it is checked, or when no enabled button in its group is checked. Left/Up and Right/Down step to the next enabled button in the group with an id, wrapping around, and click it. Up/Down on anything other than a radio button fall through to the existing list handling. In UserChoose, choosing the already-selected index now returns true without a SelChange notification.

For placement, Restore will fit the saved normal rectangle onto the host's screen areas. The rectangle stays as it is while its top strip overlaps a screen enough to grab. The strip is up to 30 pixels high, and the overlap must be 64 pixels of width, or the whole width when the window is narrower. Otherwise it moves to the screen it covers most, or to the nearest one, shrinking to that screen's size if needed. Clamping is safer than discarding the saved position.

Smaller items: ListCtrl gains a way to record a width the user dragged without mirroring it back to the backend. FindItem switches to EqualIgnoringCase, and I still need to confirm that it is declared somewhere visible here before deleting the local EqualNoCase. Tests should pin down mnemonic parsing ("Save &As", "A&&B", a trailing '&'), duplicate mnemonics as misuse, the exact prefixed and comma-hint messages, an already-named message left alone, radio Tab stops and arrow wrap-around past disabled buttons, no SelChange on re-choose, and an off-screen rectangle moved on-screen while an on-screen one stays as it is.